This conversion source does not follow the formatting style the rest of the codebase is moving to. Short functions sit on one line, brace initialisers have no inner spaces, long conditions break after the `&&` or `||`, and wrapped arguments are aligned under the opening parenthesis. Reviews get noisy when one file drifts from the others, and every later edit brings unrelated whitespace churn with it. The file should match the project's current style, the same way the neighbouring dispatch code and the automation tests do. Its behaviour must stay exactly the same.

Right now the file is laid out in an older compact style. `MakeInteger` and `MakeReal` are one-liners. Aggregate initialisers such as `Number{Number::Unsigned, 0, unsignedValue, 0}` and the rows of `IntegerRanges` have no spaces inside the braces. The multi-line conditions in `ParseDate` and `Convert` end each line with `&&` or `||`. The `Invoke` call in `FromObjectValue` aligns its continuation under the opening parenthesis. None of this is wrong, but it differs from how the sibling files are being laid out: braces on their own lines, spaced braces, and leading binary operators.

The need is consistency, not a defect. The dispatch implementation and the late-bound and variant tests are getting the same treatment. Those tests gain spaced brace lists, expanded helper functions, a reflowed `INSTANTIATE_TEST_SUITE_P`, and, in one of them, the header under test moved to the top of the include block. If this file were left out, it would be the odd one, and the next person to touch it would mix a reformat into a real change.

I want to do this mechanically, running the project formatter over the whole file rather than tidying by hand. Hand edits would only fix what I happen to notice, and they would not be reproducible. Reformatting only the touched regions would leave the file half in each style. A whole-file pass also means future formatter runs produce no diff. The cost is one large whitespace-only change, and that is acceptable because it carries no logic.

Some spots deserve a careful read after formatting, because layout there can hide or suggest meaning. The nested ternary that sets `d.Lo64` in the `VT_DECIMAL` branch gets a new indentation. I need to confirm that the chain still reads as unsigned, then negative, then non-negative integer. The `VT_BOOL` assignment moves its `=` to the start of a line, and the expression must be unchanged. The `sscanf` format strings in `ParseDate` and the `snprintf` format in `FormatDate` must come through byte-for-byte. Only the argument wrapping should change. The `IntegerRanges` bounds, including `-2147483648LL` and `4294967295LL`, must stay as written. The early returns in `ParseNumber` and `NumberOf` keep their case labels and values. The comment about rounding half to even next to `RoundCurrency` stays where it is.

Beyond this file, the other automation sources and their tests are reformatted in the same pass, so the whole area shares one layout. The moved include in the variant test probably comes from an include-ordering rule that places the header under test first. That ordering also checks that `Variant.h` compiles on its own, so it is worth keeping. Whatever configuration drives the formatter probably needs a look, so that anyone running it locally gets the same output.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass untouched in substance. That covers the `VariantChange` cases for half-to-even rounding, overflow into `VT_I2`, `VT_UI1` and `VT_R4`, unsigned 64-bit to text, and the `VARIANT_ALPHABOOL` wording. It also covers the `LateBoundConversion` cases such as keeping the low 16 bits for a short. If any of those move, the reformat has changed something it should not have.